Carved Microsoft Cabinet files have no way to work out their length. The carver can recognise a cabinet, but it cannot tell where the cabinet ends. The recovered length should come from the cabinet's own header. It should be capped at a sane maximum and should never run past the end of the medium.

Today this file only has DetectCabinet. It accepts a sector of at least 36 bytes that starts with "MSCF" and reports kCab. Nothing yet sizes a cabinet. Other formats are getting sizers at the same time: RIFF reads its chunk size, BMP reads its declared size, and GIF and MPEG scan for footers. The cabinet header carries the total file size (cbCabinet) as a little-endian 32-bit value at offset 8. So a header read fits better than a SizerFrame scan. No footer exists to search for.

I'll add SizeCabinet and give it the same 36-byte guard as detection. If the sector is shorter, it falls back to one sector, context.sectorSize. Otherwise it reads Le32 at offset 8 into a 64-bit value, clamps it to kCap1GiB with std::min, and passes it through BoundByMedium so a bogus header can't point past the device. That means adding includes for device/bytes.h and carving/sizer_frame.h. Tests should pin down three cases: the short-sector fallback, a declared size that comes back exactly, and an oversize field that gets capped or bounded. Registering SizeCabinet in the format table probably still needs a look.